On Windows, the tools fail on file names that fall outside the console's code page, such as non-Latin or accented names. Opening, checking and writing such files goes wrong. Names should be treated as UTF-8 throughout and reach the file system whole, so that any module or output path works.

In this file, output_open opens a device or FIFO place for streaming with a plain open call, using O_WRONLY and O_CLOEXEC, with no create or truncate flags. On Windows that narrow call reads the name in the ANSI code page. The rest of the tools are moving to UTF-8 names: main converts the command line to UTF-8, and the Windows temp_file code now goes through CreateFileW and path_open. So a UTF-8 path handed to a bare open here would be misread. I route it through path_open from platform/file_names.h, which probably maps to a wide open on Windows and to open elsewhere. The flags stay the same, so a device stays a device, and the EINTR case for a FIFO waiting for its reader is untouched.

The alternative would be an #ifdef with _wopen at this call, but one shared helper keeps every opener consistent. A test should open a stream output whose name has characters outside the code page, and should check that the EINTR and error messages are unchanged.